When a second run starts in the same session, loading the soul-choice kill and save icons again logs warnings because the textures are already registered. The icons may also keep the earlier language's art. Each run should load the icon pair for the current language quietly and show it.

Right now loadSoulChoiceIcons builds a path prefix from the shared soul-choice texture path plus the language folder. It then calls TextureManager::loadTexture for "SoulChoice_Kill" and "SoulChoice_Save" and takes sprites from them. On a later run the keys are already there. Judging by the warning the test is meant to catch, TextureManager probably refuses or warns on a duplicate key. If it refuses, the old language's images would stay. The fix is to unload both keys just before loading them. This is simpler than checking whether the key exists and whether the folder matches, and it always gives the newly chosen language. Unloading a key that was never loaded, on the first run, has to stay harmless. I need to confirm that unloadTexture behaves that way.

The existing test should go further. It should call loadSoulChoiceIcons twice more inside a log capture and expect no "Warning" lines. It should also check that killIcon and saveIcon point at the textures now registered under those keys, so no sprite keeps a pointer to a freed texture.